Every laid-out line of a section is a separate heap allocation reached through a pointer, even though most sections have just one line. Layout allocates a lot as a result, and line data is scattered in memory. Lines should be stored compactly with no per-line allocation, and layout, drawing and queries should behave exactly as before.

At the moment TSection::Lines is a TSmallList of std::unique_ptr<LineRec>, and LineRec carries HT_POOLED_OBJECT, so each line is allocated on its own. The line breaker builds each line with make_unique and moves it in. Every reader (CursorToXY, FindCursor, GetURL, CopyToClipboard, the dump code) dereferences through the pointer. A LineRec is just a few ints and a bool. I can store it by value in the TSmallList, so the first line, which is often the only one, probably sits in the list's inline room. The pooled-object macro then has no purpose. To keep each element small, I make LineChars a 31-bit field and pack EndsWithHyphen beside it as a 1-bit field. The hyphen flag moves up next to LineChars instead of sitting at the end of the struct.

Every use has to switch from -> to the . form: finishLine takes LineRec by value, and moveDown pushes a local copy. FindCursor now takes &line, which points into the list. That is fine because the pointer is only used before the list changes, but any other code that holds a LineRec pointer across a push_back still needs a look, since the elements can now move. A 31-bit LineChars still holds any line of up to 2^30 - 1 characters. Tests should check that line dumps (positions, heights, justification extras, the hyphen marker) and cursor, URL and clipboard results come out unchanged.